The generic field helpers that read, write and describe a form control's value don't understand our own masked, date and calculator edits. A masked edit showing only its mask reads as text, not as nothing. A date edit reads as its raw text. A stored date can't be put back into one. Conflict notes show numbers and dates unformatted. Because of this, forms that report "changed at the other workstation" keep their own per-form code for these controls. I want the shared helpers to handle these controls properly, so the forms can drop that duplicated code.

Right now fieldValue, setFieldValue and fieldText special-case lookup combos, combo boxes, buttons, spin boxes and plain text edits. Everything else falls through to the QLineEdit branches. DateEdit and MaskEdit are probably QLineEdit subclasses, so today they read back their raw text, mask characters included, and get written with setText(v.toString()). A stored QDate or QDateTime then becomes ISO text in a date edit, and an empty value leaves mask junk behind. fieldText just returns v.toString(), so a date comes out as ISO and a double has no display format. Forms like the photo-files one hand-write their own loops with a local lambda for dates and per-widget setDate/setText, which is what I want to retire in favour of a shared binding.

I'll put the new checks before the generic QLineEdit branch so they are hit first. For DateEdit: empty means a null QVariant. A valid date returns the QDate. A date typed in part returns its text, so a half-typed value survives a rebase and can be put back. setFieldValue mirrors this. A string goes back in as text. Anything else is read as a QDate (taking the date part of a QDateTime), and the widget is cleared if that date is invalid. For MaskEdit, isEmptyMasked gives an empty string, and null or empty clears the widget instead of setting the text. CalcEdit only needs special handling for non-string values, through setValue(toDouble). A string still goes to setText via the line-edit branch, so typed text isn't reinterpreted.

In fieldText, any QDate or QDateTime, for any widget not already handled by the earlier combo box and button checks, formats as dd/MM/yyyy, and an invalid date gives an empty string, which callers show as "vazio". A non-null, non-string value on a CalcEdit is formatted with its displayFormat through formatFloat. The fallback now trims the text, so padded CHAR columns don't make spurious differences in messages. A trimmed string might hide a real difference that is only whitespace. I'll accept that for display text.

Tests should pin down several things. An empty MaskEdit reads as an empty string. An empty DateEdit reads as null, and a partial date round-trips as text. setFieldValue with a QDateTime sets the date, and with null it clears. A CalcEdit given a double displays it formatted, while one given a string keeps the string. Dates read as dd/MM/yyyy in conflict text. The forms that switch to the binding, such as the photo files, patients and user schedules, still need checking to make sure their behaviour matches what their hand-written code did.